Skipping lines in `LineReader` only says whether all of the requested lines were there, not how many were. It also miscounts at the end of the file: a final line without a line end is decided by whether any bytes were seen at all, and a trailing end-of-file mark is not treated the way reading treats it. Callers that only need a line total, such as the record-completion check, read every line one by one, which is slow on large files. Skipping should report how many lines it passed, and counting a whole file's lines should be exact and fast.

Today `skip_lines` returns a bool. It walks the buffer with the `line_feeds` bitmask scan plus a byte-by-byte tail, decrementing `count` at each line end, and refills as needed. When `fill()` fails it returns `count == 1 && partial && error_ == 0`. The trouble is that `partial` becomes true as soon as any buffer had unread bytes, even if those bytes ended in a line end. Skipping two lines of "a\n" therefore reports success although only one line exists. The same check ignores `kEndOfFileMark`, so a file whose only trailing byte is that mark would count it as a last line. Callers also cannot tell how far they got, and `record_completion` counts lines with a `next_line` loop over the whole file.

I'll make `skip_lines` return a `size_t`, the number of lines actually skipped. Callers that need all of them compare the result with what they asked for: `for_each_node_number` checks against `std::size(kRecordFields) - 1`, and the test's `read_skipping` stops when fewer than `count - 1` come back. A zero count returns 0 at once, matching the old early exit. Inside the loop I track `ended`, the offset just past the last line end found in the current buffer. When the target is reached, `begin_` advances by exactly that much. Otherwise the whole buffer is consumed and the reader refills.

To decide the final unterminated line correctly, I need state that survives across buffers: how many bytes follow the last line end, and what the last of them is. A small `OpenLine` helper holds this. Its `take(start, unread, ended)` resets the size when the buffer contained a line end and then adds the bytes after it. `is_line()` accepts more than one byte, or a single byte that is not `kEndOfFileMark`. I should check that this matches how `next_line`/`read_line` treat that mark, so that skipping, counting and reading agree. A failed read (`error_ != 0`) never adds the open line.

For whole-file counting I'm adding `count_lines()` and not calling `skip_lines(SIZE_MAX)`. Skipping has to stop at an exact line end, while counting only needs totals per buffer. That allows a plain count with no per-feed bookkeeping. `count_line_feeds` uses SSE2 where it is available: it compares 16 bytes with '\n' and subtracts the all-ones mask, which adds one per matching byte lane. It flushes the lanes with `_mm_sad_epu8` after at most 255 blocks so that no 8-bit lane can overflow. Everything else, and the tail, falls to `std::count`. After each buffer I scan back from the end to the last '\n' to feed `OpenLine`. That scan only covers the trailing partial line.

Edge cases to get right: an empty file (zero lines), a file ending exactly at a line end (no extra line), a last line split across a buffer refill, a trailing line that is just the end-of-file mark, and a read error partway through. In the skip path, the SIMD loop must break both the inner feed loop and the block loop once `skipped == count`. The scalar tail must also respect that limit, so that `ended` points at the right line end.

In the test, I want `count_lines(bytes)` to equal the number of lines read singly for every generated input. I also want `read_skipping(bytes, SIZE_MAX)` to return exactly one line for input that has any lines and none otherwise. That pins down that an over-long skip reports a short count rather than success. The existing grouped-versus-single comparisons still have to pass with the new return type.